Each time a kept program returns, every variable node in its tree is tested to see whether it can be cleared cheaply for the next call. That test reads fields spread across the whole node (left branch, frames, storage, record list, string, flags, dimensions), which costs several scattered loads per node. When the function is built for wide vectors, the test should take a single wide check per node, so that keeping a program's variables stays cheap when its tree is large.

Today Var_node places left and right first, then rec_list, assoc and frames, the flags and masks, the size and base arrays, and only then elems, dims, type, num and str. The keep path's per-node test ORs together frames, left, elems, assoc, dims, str, rec_list and the VF_INTEGER bit of flags, so it touches bytes from one end of the node to the other. I want every field that test reads to sit in the first 64 bytes, in a fixed order: left, frames, elems, assoc, rec_list and str as six pointers, then flags with read_mask and write_mask, then dims and type. Then a function compiled for AVX2 can load two 32-byte pieces, mask the second down to the bits that matter (both pointers, only VF_INTEGER of the flags word so the masks are ignored, only the dims byte so type is ignored), OR them and do one vptest. Moving right, num, size and base past that block costs nothing, since the test doesn't read them. A padding trick that only reorders a little would not give the contiguous prefix the mask relies on.

The clear path used to assume str sits right after num so a 16-byte store also covered padding; with str moved forward that assertion must drop, and the value store has to stand alone. The keep code also needs little-endian layout so dims and the flags' low bits land in the words' low bytes, and static_asserts should fix every offset. Tests should check that the wide and scalar tests agree on nodes with each field set in turn, that a node whose only nonzero field is one of the access masks or type still counts as usual, and that every other field set makes it unusual.